A promotion picture can be given as an absolute path to a file inside the program folder. When that path is longer than the paths the picture is passed along in, it should still be rejected and reported exactly as the short absolute path is, wherever the program folder lies. It must never be reported as some other, cut-short path.

The cross-promotion test writes each picture into the OVK text, captures the log, and applies the same expectations to every entry. The entries so far are a bare name, the absolute path to promo.png in the test folder, and a relative path that leaves and re-enters that folder. None of them is long, so nothing checks what happens when the picture's path no longer fits in the buffers it passes through. A cut copy would probably name the folder or a fragment of it rather than the file, and then be judged as something else.

I make the long path by putting 140 "./" components between the folder and promo.png. It still names the same file, but it is far longer than the folder's own path, and it needs no deep real directories or name-length limits. It works wherever the temporary folder lies. Because it goes through the same loop, the test pins down that it gets the same outcome and message as the short absolute path. The picture-path handling probably needs a check for truncation, and that still needs a look.